Building an error message's value text can call back into Python: `repr()` runs user code, and the ASCII re-encode for surrogate-bearing reprs goes through the codec machinery. These calls go straight to the C API, unlike the calls the extension makes elsewhere. They should get the same guarded handling, so a hostile or deeply recursive `__repr__` behaves as it does everywhere else.

Today `shown` calls `PyObject_Repr` directly and then, when `has_surrogate` finds surrogates in the text, calls `PyUnicode_AsEncodedString` with "ascii" and "backslashreplace" directly too. Both can run arbitrary Python: a user `__repr__`, and codec lookup and encoding. The rest of the extension is moving every such call behind `enter`, including the vectorcalls in the calls helper and the globals lookup in `Frame::global`. I would wrap these two the same way rather than add a local guard, because a second mechanism in one spot would drift from the shared one. I will still check exactly what `enter` guards, probably the recursion limit or the thread state around re-entry.

`enter` returns the callee's pointer unchanged, so the error paths stay as they are. A null repr still lets only `Exception` subclasses be absorbed and rethrows anything else as `PythonError`. `owned` still takes the encoded bytes. `PyUnicode_DecodeASCII` on bytes already known to be ASCII, and the length check against `longest_shown`, run no user code and can stay unwrapped. A test should pin down two things. A `__repr__` that recurses without end must end the way the other guarded calls do, not by crashing. A `KeyboardInterrupt` raised from `__repr__` must still pass through.